When the writer stops a recording by itself, for example because the disk is full, the recorder may keep taking frames until the writer has closed the file. Recording should end the moment the writer gives up, so no further frames are taken, while the owner still learns of it and gets the disk-full message.

Today, when the writer ends a recording on its own, the test waits for Recording() to turn false and then expects exactly two state changes, started and stopped. That expectation assumes the recorder drops Recording() and notifies its owner in the same step. The flag probably only drops once the writer has finished closing the file, and frames keep being accepted until then. I want Recording() to go false at once, so the capture side stops handing frames to a writer that has already quit. The owner's stopped notification should still come only after the file is really closed, so the listener never sees "stopped" while the file is still open.

This splits one moment into two, so the test can no longer check the state-change count right after Recording() turns false. It should wait with testsupport::WaitUntil for StateChanges() to reach two. Stop() must still return false because the file is already closed. There must still be exactly one message, kDiskFullMessage. The recorder code that separates the flag from the notification still needs writing and a look for races.